The device installer test identifies which setup dialog is on screen by hard-coded object-name strings such as "id1001" and "id1005". If the control numbering changes, these literals drift silently and the test checks the wrong thing or breaks for no clear reason. The test should refer to the installer's own named control identifiers, so that a mismatch is caught at compile time and the intent is readable.

Today hasControl takes a raw C string and looks up a child widget whose object name matches it exactly. The test passes "id1001" to recognise the agreement dialog and "id1005" to recognise the completion dialog. Those numbers duplicate knowledge that belongs to the setup dialogs themselves. Nothing ties them to the real control IDs, and a reader cannot tell what 1001 means without going to look. I'll change hasControl to take a devicesetup::ControlId and build the object name as "id" plus the numeric id. Then the test names IdAgreementText and IdInstalledText from devicesetup/SetupDialogs.h.

This only works if the dialogs really name their widgets with that "id%1" convention. I still need to confirm the dialog-building code uses exactly that format, and that ControlId formats through QString::arg as a plain integer (an unscoped enum or int alias) rather than needing a cast. I also need to check that IdAgreementText and IdInstalledText map to the values the old literals used, which are probably 1001 and 1005. The test's behaviour stays the same: accept the agreement, then expect the completion dialog, and record "agreement" and "completion" in order. The only difference is that the identities now come from the shared header.